The PostgreSQL backend assumes each connection keeps one server session. Behind a pooler in transaction mode, such as pgbouncer with pool_mode = transaction, that assumption fails. Consecutive transactions can land on different sessions, so named prepared statements, session SETs like lock_timeout and read-only mode, and session locks all go astray. pgbouncer also refuses libpq's `options`, so a schema given as -csearch_path cannot be passed through. Users need a URL option that declares such a pooler, so the library works correctly behind it.

Today the PostgreSQL URL understands lock_timeout, max_lifetime and read_hosts, plus the shared upgrade, read_only, max_connections and connection_wait. Everything else goes to libpq unchanged. The backend holds one session per connection. It names prepared statements and caches them, and it SETs lock_timeout and the read-only mode once for the session. None of that survives a transaction pooler, because the next transaction may run on a session where those statements and settings do not exist. In DatabaseOptions I will add an explicit choice, pooler=none|transaction. It becomes a Pooler enum defaulting to None, so nothing changes for direct servers. Any other value is refused with "pooler takes none or transaction", and the key must be stripped from the target handed to libpq.

I am not trying to detect a pooler, because that is not reliable, and not every statement is safe to re-prepare on demand. The clean model is simple: in transaction mode nothing may outlive a transaction. Statements are parsed unnamed and bound and run in one message batch. The statement cache keeps only the parameter types the server described. Session settings become SET LOCAL at each BEGIN, and before each autocommit statement in the same pipeline up to one Sync. No session locks are taken.

The "-c name=value" settings inside `options` have to be pulled out and turned into SET LOCAL too, because pgbouncer refuses that startup parameter or silently drops it. Other switches stay in `options`. Taking them apart is fiddly: unquoted identifiers fold to lower case, double quotes keep case, backslashes escape, long forms like --lock-timeout=7s appear, and values with a quote such as it's must be doubled. A setting with no value, or a name containing ';', must be refused. Because the quoting relies on standard_conforming_strings = on, I will check it on connect. Tests should pin down the parsing of the option, its removal from the target, and the SET LOCAL text for each case. Server tests that need a real session, such as detecting a lost idle connection, must use a direct URL instead of the pooler.